The updater keeps a whole server answer in memory without any ceiling. An oversized master list, or a package that claims a huge unpacked size, can make it allocate without bound. The master list download should be capped at the configured maximum list size, and the update should fall back when that cap is exceeded.

Today renewDownloadBuffer hands the master-list request a fresh, plain QBuffer. Whatever the server or a proxy sends grows that buffer for as long as bytes keep arriving. The setting m_settings.maxListSizeMiB already says how large a list we are willing to accept, but nothing enforces it while the list is downloading. I want the buffer itself to refuse growth past that limit, so I am replacing it with a BoundedBuffer built with the limit converted from MiB to bytes as qint64. That type lives in net/downloadsink.h, so that header replaces the QBuffer include.

A cap on the buffer alone is not enough. finishedHttpDownload has to recognise an aborted transfer that went over the limit while Syncing, log it and fall back to downloadFullInstallationPackage. processMasterList should also pass the same limit to Package::unpack, so a small package that claims a large unpacked size is rejected too. The header's forward declaration has to change from QBuffer to BoundedBuffer. A test should pin down a list just under the limit and one just over it.